Several test suites that drive the main window (details commands, main-frame commands, the easy-print panel, phone reading, list view) each carry their own copy of the same setup. Each one picks a per-test user, opens the user album, records the album folder, installs the frame lazily with a fixed rectangle, sends commands, queries command state, and destroys the window afterwards. The copies have already drifted. Some read the library through TheApp().library(), some have a Library() helper, and rectangles and teardown order differ. I want one shared way to get a ready frame in these tests, so a new frame test doesn't start by copying forty lines.

The details-commands fixture in this file derives from AlbumFixture. Its SetUp names the user after the current test and calls AlbumFixture::SetUp. It asserts Initialise, opens the user album and stores album_. Frame() recounts the library and installs a CMainFrame with an 800×600 kRect the first time it is asked. Command sends WM_COMMAND, and Enabled builds a CCmdUI and routes it through OnCmdMsg. TearDown destroys any frame before the album fixture tears down. The main-frame, easy-print, phone-read and list-view fixtures repeat this almost line for line.

I'll move it into a FrameFixture base in tests/support. The base owns album_, Library(), Frame(), Command(), State() and the per-test user. It also gets an overridable frameRect_ that defaults to 800×600, because the easy-print panel needs 1000×700. Two hooks, BeforeInstall and AfterInstall, cover the outliers. Phone reading builds its index tree after the recount and before Install. The list view switches view right after Install, and its Command no longer has to call List() first. A pile of constructor flags would also work, but virtual hooks keep each quirk in the subclass that needs it. DestroyFrame() lets the phone test tear the window down before it disconnects its host tree.

In this file the subclass SetUp becomes ASSERT_NO_FATAL_FAILURE(FrameFixture::SetUp()), so that a failed Initialise stops the derived setup, and then the Pc folder and launcher work follows. TearDown clears the launcher and then delegates. Photo() uses Library(). Enabled() becomes a one-liner over State(id).enabled(). kRect, album_, Frame() and Command() disappear from here. Every listed test file has to change the same way. The main-frame fixture had cleared the dialog responder in its own TearDown, and that now has to happen in the base or somewhere else. I still need to confirm where it goes.

There is no new behaviour to test. The existing suites are the check, and they should pass unchanged. I'll watch that each test still gets its own user, so view settings don't leak between tests. I'll also watch that the list view really opens in list mode, and that the print panel still gets its larger rectangle.